The recorder's three audio outputs (the container writer, the MP3 encoder and the AMR writer) each have their own call shape. The MP3 one uses encode/finish where the others use write/close, and each keeps its own journal hookup and error string. The recorder and the tests therefore need a separate code path per format. They should be drivable the same way, so the opening, writing, closing and failure handling are written once.

Today AmrWriter carries its own setJournal, its own journal_ pointer and error_ string, and a non-virtual write/close/isOpen/error. Mp3Encoder has the same pieces but calls them encode and finish. AudioFileWriter also has them, but its close takes an optional string pointer. The recorder's subStart is therefore hard-wired to AudioFileWriter, so adding MP3 or AMR output would mean duplicating the reserve-path, setJournal, open, unlink-on-failure sequence for each format. The fix I'm choosing is a common base, AudioEncoder, that owns the journal pointer, the error string and the error() accessor, and declares write, close and isOpen as virtual. AmrWriter becomes final and overrides those, and it drops its private error_ and journal_. A template over the three types was an option, but the recorder has to hold one live encoder pointer across start, the capture-thread writes and stop, so a virtual interface fits better.

open() stays format-specific (AMR takes only a path), so the recorder passes in a callback for opening. AudioFileWriter keeps a close(std::string*) overload next to the override. This also needs the samplesSinceSync_ logic in AmrWriter's .cpp to reach the base's journal, and its fail path to set the base's error. A test should write a tone through each encoder via the base pointer only and check that ffprobe reads every file.